Today every registry transaction gives up after about a second when another process holds the database file. After one such give-up, the next ones try only once. That suits the save repeated each second on the window's thread, but the last save of a window has no later one, so a short hold from another process loses its changes.

Several other gaps need closing:

- A log that cannot go into its file is only reported after the close, through the notices queue. Callers want the close itself to return that message so they can show it.
- Callers want to ask, at any time, why a database's log cannot be merged now.
- A transaction on the machine database must not deadlock against one on the user database.
- A thread's reads must see its own transaction's changes.

The header offers only one kind of transaction start. It waits at most a second, using the `kTransactionPatience` of one second with a 10 ms retry pause. Once a start has given up, the next ones try a single time. That policy is right for the save repeated on the window's thread, but wrong for a final save: it fails as busy (1016) even when the other process lets go a moment later. I want the constructor to take a wait policy. Brief stays the default, so the existing callers keep their behaviour. A full wait waits as long as a single call does, at most 10 seconds. It must also ignore the "try once" state that an earlier brief start left behind, because that state is exactly what would defeat a last save.

The close is the second problem. `registryClose()` returns nothing. A log that must stay beside its file ends up in `registryTakeNotices()`, and the caller has to remember to fetch it. I want `registryClose` to return those messages directly and leave the queue empty, since the caller now tells them. At process end there is no caller, so that path keeps writing to stderr.

Beside that, callers want to know before the close whether a database's log cannot go into its file right now. The reasons are: the file was made read-only or immutable while the program runs, the last merge was refused, or another process holds the file after one of our changes was refused. The last reason must clear once the hold ends. A log left by a refused change while the file was held should merge at close and not be reported, even though `registryWriteFailure` still reports the last busy failure.

The locking comment in the implementation admits the third problem. Today only user-database transactions exist, so the user lock always comes first. A machine-database transaction whose thread calls on the user database would take the locks in the other order and could deadlock against a user transaction calling on the machine side. I considered keeping that rule and forbidding machine transactions. Instead, a machine transaction takes the user lock first and then its own, so the order holds everywhere. The cost is that other threads' user-database calls wait for a machine transaction too, while a user transaction still leaves machine calls running. The file header has to stop claiming that a call on one database never waits for the other's, except outside a transaction. The class needs a lock helper and a second lock pointer, plus a flag for which database it is on.

Reads inside a transaction are the last problem. A thread's read transaction currently serves reads from its own snapshot, which could miss the writing transaction's uncommitted changes. I'll mark per thread, per database, that a writing transaction is open. While it is, the reader lookup declines and reads go through the transaction. After the commit, the reader renews, so it sees what was stored. For that, `changedBy` should accept the database flag directly, since a commit has no target.

Tests should pin down several behaviours:

- A full wait outlasts a two-second hold, even after a brief start gave up: it waits at least about 1.9 seconds but under 10, and afterwards there is no write failure, no unmerged log, an empty close result, and the value is stored.
- A hold that ended keeps no log.
- Two threads, each looping in transactions on one database and calling on the other, finish under a watchdog with every change stored.
- The immutable-file case reports "the file cannot be written" from the first change, and the close returns exactly one message while the notices queue stays empty.